The check for whether a folder is deliberately group-shared (set-group-ID) lives privately inside the database code. Other parts of the programs that create files in the data folder need the same answer. There should be one shared, reliable way to ask it.

Right now newFilePermissions in the database code calls ::stat on the folder itself. It grants ReadGroup and WriteGroup when S_ISGID is set; otherwise a new database gets owner read and write only. The rule is really about how an installed copy's data folder is laid out, not about databases. So I'm moving it into Layout as a static sharedByGroup(folder), next to forProgramsIn and current. The comment explaining why set-group-ID means "shared on purpose" moves to the header. The Db side is left with a one-line note and a call to Layout::sharedByGroup. Its sys/stat.h include goes, and it includes Layout.h instead. I'm keeping the raw stat rather than QFileInfo because Qt's permission API does not expose the set-group-ID bit.

While moving it, I'm tightening the test with S_ISDIR. The check is only meant to describe folders, and the S_ISGID bit on a regular file means something else. A missing path or a failed stat still returns false. Any other code that creates files in the data folder probably ought to call this too, but that needs a look. A test should cover four cases: a directory with set-group-ID gives true, a plain directory gives false, a file with the bit set gives false, and a nonexistent path gives false.